Tabs and other control characters in printed text do not keep the character grid. A tab stays in the line as a single raw byte, so the page, the exported text file and the on-screen drawing disagree about where columns fall. Multi-line text with tabs can also wrap into lines wider than the page once the tabs are widened. Tabs should act as ordinary stops every 8 columns, and other control characters should each show as one blank. That way tabbed reports, such as a name-and-amount list, line up the same everywhere and never overflow the line width.

Today `MorPrint::Conv` splits a line into left, centre and right parts. It runs `formatPage` on them when a page number applies, then copies each part into a line of spaces with `memcpy`, cut to the width. A tab or a carriage return is copied as one byte. It counts as one column in the page, lands in the text export as a raw tab, and is left to the renderer to draw. `QWriteMultiLine` wraps by taking windows of `width + 1` characters, so a tab also counts as one character when it breaks lines. Any later widening of the tab would push a wrapped line past `m_iCharsPerLine`.

I want to turn every part into one character per column before it is placed, and to do that after `formatPage`. A `%d` then expands first and its digits count toward the tab stop. Stops are counted from the start of each part, so a right-aligned part keeps its own stops. Other bytes below 0x20 become a single blank. For the common case, a part with no control characters should come back untouched. Putting the fix in `Conv` covers the page, the export and the drawing in one place, instead of teaching each consumer about tabs. `QWriteMultiLine` still needs its own expansion on the QString before wrapping, with the column reset at each newline, so that the widths it measures match what `Conv` will produce.

Tests should pin the exact `Conv` output for a leading tab, a tab right after 8 characters, a tab in a right part, mixed control characters, and a tab after `%d`. They should also check that wrapped tabbed text fits the width, and that the saved text file has no tab bytes and keeps full-length lines.